The wx-based event pump keeps its own private copy of the "is this fd ready right now?" poll check, separate from the one the headless pump uses. The two can drift. The wx copy treats any poll() failure, including an interrupted call, as "nothing ready" instead of retrying. I want both pumps to decide fd readiness in exactly the same way, including how they handle interruptions, hangup and error flags. Then a load behaves the same under the GUI as it does in headless tests.

In WxEventPump::wait_fd, a file-local helper poll_now checks readiness. It runs a zero-timeout poll() and maps POLLIN or POLLHUP to FD_READABLE, POLLOUT to FD_WRITABLE, and POLLERR or POLLNVAL to FD_ERROR. It is called after the first pump_once, after each DispatchTimeout slice, and when the deadline has already passed. If poll() returns 0 or less it reports 0, so an EINTR looks like "not ready yet". Meanwhile HeadlessPump::wait_fd builds its own pollfd inline. That means the same flag mapping exists twice.

I'm pulling the headless pump's poll code out into a free function, poll_fd(fd, wanted, timeout_ms), declared next to EventPump. Its documented contract is one poll() with EINTR retried, returning the ready FdEvents or 0 on time-out. HeadlessPump::wait_fd then becomes pump_once followed by poll_fd with the caller's timeout. The wx pump calls poll_fd with a timeout of 0 at the same three places and drops poll_now and its <poll.h> include. I'm not adding a second helper or a flag on poll_now, because the headless version already has the loop the wx side is missing. I still need to confirm that the shared mapping matches poll_now's treatment of POLLHUP and POLLNVAL, so the wx behaviour doesn't quietly change.

A zero timeout must stay non-blocking, since the wx loop does the real waiting in slices of at most 1000 ms. Tests should check three things. First, a pipe with pending data reports FD_READABLE from both pumps. Second, a closed write end reports readable rather than hanging. Third, a zero timeout on an idle fd returns 0 at once.